The problem-checking header still uses the old naming style: types carry a T prefix (TProblem, TProblemList, TProject) and free functions start with a capital (FindProblems, ProblemText). The rest of the codebase is moving to plain type names and lower-camel functions. This header should follow the same convention so callers and tests read consistently. Behaviour must not change.

Today this header declares TProblem, TProblemList and the functions FindProblems and ProblemText. It forward-declares TProject and mentions TProjectBuilder::CheckMode::AllRowErrors in a comment. Elsewhere the project is being renamed to the new style: Project, ProjectBuilder::check, BuildResult, ConversionError, ProjectTable::cell, and ProjectFile::save. Leaving this header on the old names would stop it compiling against the renamed Project. It would also leave one module out of step. So I rename the structs to Problem and ProblemList, and the functions to findProblems and problemText. I update the forward declaration and the comment to match. The fields and the Outcome enum keep their names. The only change to the records line is realigning its trailing comment.

The implementation file needs the matching renames in its definitions and in the calls it makes to the builder and the table. Every caller of FindProblems or ProblemText, probably the korvexctl check command, must switch to the new names too. Renaming is mechanical, so no new test logic is needed. The existing tests are adjusted to the new type names and should still pass with the same problem counts. For example, the "every row fault twice" case should still report 10.